PlanReview carries leftovers that nothing uses any more: a review-by-plan lookup (reviewOfPlan) and a "no review needed" message (NoReviewNeeded). They make the review interface look larger than it is and mislead readers. They should go, along with their declarations, leaving the review behaviour unchanged.

Right now PlanReview declares and defines reviewOfPlan, which runs PlanStore::reviewOfPlanStatement for a plan and turns the first text it finds into an int, or 0 if there is none. It also has NoReviewNeeded, a message saying the province's plans need no review. While tidying the plan command code, where progress callbacks and source building are being simplified, I found that neither is probably referenced anywhere. I still need to grep the whole project, tests included, before deleting them. Deleting beats keeping them "just in case", because dead API invites misuse and has to be maintained.

The header declarations have to go together with the definitions. ReviewNeeded, RightFunction and waitingFor stay exactly as they are. PlanStore::reviewOfPlanStatement may now have no callers, so it needs a look too. No behaviour changes, so the point to pin down is that everything builds and the existing review tests still pass.